Variable lookups keep a separate hash index for each of the global and local variable tables. Each index is checked against its table's count on every lookup and is rebuilt whenever the count differs, so that tables filled by hand in tests are still found. That double bookkeeping is more machinery than the job needs. Lookups should rest on a single name index over both tables, filled as records are added. Emptying a table means setting its count to 0. The tests should then build their tables the normal way, and still prove that lookups match an in-order search.

Today `ser_pfun_probe` calls `pfun_index_sync` for `gfun_index` and `lfun_index` whenever the matching count is above zero. `pfun_index_build` reallocates at least `kPfunSlots` slots and rescans the table whenever `idx.count` differs from the count, which happens after a reset and after a count set by hand. A `starts` bitmap turns away names whose first two bytes were never indexed. The comment in `pfun_index` says the rebuild-on-count-change path exists for tables whose count was "changed by hand", and several tests rely on it. They write `Pfun_g[i]` directly and then bump `gfun_cnt`.

I want one index beside both tables that holds position + 1 of the first record of each name. `add_pfun` fills it, and a table is emptied only by setting its count to 0, as the new comment on `table_state` says. That removes the sync check, the rebuild and the bitmap. It also gives up hand-filled tables. The tests that fill tables by hand have to switch to `add_pfun`: the analysis tests, `VariablesGlobalBeforeLocal`, and the hand-fill test in this file, which I drop because it now exercises an unsupported path. Other callers that poke the tables directly may exist and still need a look.

The tricky edges come from emptying by count. A name entered before a reset must not answer once its position is at or past the table's current count. Re-adding a name after a reset must land at the new position. The tests pin both cases: `ser_pfun("p")` returns nothing after the counts go to 0, and `add_pfun(false, "q", …)` returns `&Pfun_l[0]`. A global record still wins over a local one of the same name, the empty name still has to be looked up correctly, and a `nullptr` name is no longer covered by any test.

The randomized test here is the main guard. I widen the name pool from 40 to 150 and make global resets rarer, from 1 in 20 to 1 in 120 steps, so the global table grows past its initial 64 records before it is emptied. That exercises vector growth and stale positions beyond the first block. Each lookup must still equal the in-order linear search, including names absent from both tables.